Drawings that do not say which unit they are drawn in get measured however the host decides, and neither the window nor headless runs can say otherwise. Users want one setting for all sizes, choosing mm, inch, or letting each drawing decide. It should be stored, sent to the host before printing, reachable by keyboard in tab order, and a refusal by the host should be reported.

Right now DirectorySearchForm::SubmitPrintJob_Click builds a HostObtainer that gets the host from services_.obtainHost(). When the host is a DbusHostApplication, it reads PdfFolder and ignores a HostRefused. Nothing tells the host what unit to assume. The settings panel is gaining a units combo box, so the run should read the panel's unitsText() once, before the lambda, and capture it by value. Then, after the folder query, the lambda calls SetDrawingUnits. An empty choice means "by drawing", and in that case I send nothing, so the host keeps its own behaviour.

A refusal from the window should not stop the run. I show a message through services_.messages naming the unit and the host's reason, then return the host anyway. Headless runs are stricter and treat a refusal as a usage error, which suits a command line. The combo box also has to join the tab order between the last row's printer list and addAllFiles_, so setTabOrder needs it. Tests should check the stored unit loads into the list, a keyboard choice is saved, and the run sends the chosen unit to the host.